For large sources, the text-volume progress estimate never moves. Each chunk is worth less than one percent, that fraction is dropped every time, and the bar sits at 0 until real timing appears. Small fractions should add up across chunks so that large files still show progress. The displayed value stays in whole percents, capped at 99.

Right now estimateIncrement turns each chunk into a whole-percent step. It computes length / (fileSize * ratio / 8200) * 100 and floors the result per chunk, and feed adds that int to an int m_estimate, clamped to Cap. For a 240,000,000-byte source at ratio 9, a 256-character chunk is worth about 0.097 percent. It floors to 0 on every chunk, so the estimate never leaves zero. Flooring inside each increment is the cause. Making the per-chunk step larger would distort small files, so I'd rather keep the exact fraction.

I'll make the per-chunk share a double, keep m_estimate as a double that is still clamped to Cap in feed, and floor only when reading. A new out-of-line estimate() returns the floored value capped at Cap, and value() uses it when no duration/time pair is available. The header comment and the member type need updating. Tests should go through feed over several chunks. One chunk of the large source gives 0 and eleven give 1, two window-sized chunks cap at 99, empty chunks stay 0, and a zero file size stays 0.